The app shows byte amounts in powers of 1024 labelled "KB", while ftpdrive counts in powers of 1000. The same folder therefore reports different sizes depending on where you look. Sizes, speeds and folder summaries should read the same in the app as in ftpdrive.

Today ByteAmount divides by 1024 at each step, prints whole bytes below 1024, and labels the first unit "KB". ftpdrive counts in powers of 1000, so a tree that ftpdrive reports as 3,1 MB shows up in the app's folder summary as 3,0 MB. I could make ftpdrive use 1024 instead. I would rather move the app to powers of 1000, because then every surface agrees on one convention. The unit also becomes "kB", which is the correct SI spelling. The threshold for whole bytes moves to below 1000, and each division and loop bound uses 1000.

This shifts visible numbers at the boundaries. 1536 bytes still reads 1,5 but now as kB. 5000 bytes per second becomes 5,0 kB/s instead of 4,9. 1024 reads 1,0 kB. The TransferText rows and the FolderSummary rows need their expectations updated, and the header comment needs new examples. In this folder transfer test, the final status line now expects "Pasta transferida: 4 arquivos, 3,1 MB em ". The tree is probably 3 MiB in total, which now rounds to 3,1.